The statistics window shows frame counts, sizes and the refresh countdown, but it says nothing about how much video is being held from before a recording starts. It also gives no view of how the measured deviation has moved against the threshold over time. Users cannot tell whether the pre-record is filling, or how close recent frames came to triggering a recording. The window should gain a "Pre-record" row that shows the buffered size in bytes. It should also gain a plot of recent deviations with the threshold drawn across it, covering roughly the last two minutes, including when recordings started and ended.

Today `Statistics` is built from the settings, the panels and the capture control. Its layout runs from the status captions to the base image rows, and the value slots are numbered %1 to %11 in the test's reading-order string. Nothing in it reflects pre-record, even though the capture side is gaining a buffer of frames kept while armed. The camera also produces a deviation per examined frame that is only ever shown as the current value. Users need both the buffer size and a short history of deviation and recording starts and stops.

I want the history to be its own object, `DeviationHistory`, fed by `Surveillance`, panels and settings, and passed into `Statistics`. I prefer that to having the window record samples itself, because the window is hidden most of the time and would miss frames while closed. A separate object keeps collecting regardless of visibility, and the window only draws what it holds. The plot goes in a `DeviationPlot` widget with a fixed `ThresholdColor`, so its drawing can be checked by pixel.

For the window, I add a "Pre-record" caption, a `preRecordBytes` value and a "Bytes" unit between the skipped-frames row and the base-image rows. The loaded state must read "0" there, like its neighbours. Once the camera runs armed, the byte count depends on JPEG sizes of a live scene, so the test cannot hard-code it. The comparison takes the label's own text for that slot, and a separate wait then requires the value to become greater than zero within a few seconds. That pins that the row is wired to the real buffer rather than just laid out.

For the plot, I scale the vertical axis so its top is twice the threshold. With the test's 4 % threshold, the threshold line then lands at half the plot area's height, on the row computed from `area()`. Grabbing the widget lets me count pixels of `ThresholdColor` across the interior, skipping two columns at the left edge and three at the right to stay clear of borders. Every column on that row should match, and none three pixels above it, which catches an off-by-scale or a thick or misplaced line.

For the history, the edge that matters is trimming. Samples and start/stop marks older than two minutes behind the newest sample must go, and a mark must not outlive the window either. In the existing scenario, after the start and stop clicks, I expect deviations 0, 0 and 2 and a start and an end mark, both at the latest time. I express each mark as its offset from `latestMs()` so the check doesn't depend on absolute clock values. Starting again, advancing the rig 121 seconds and examining one more frame should leave only that newest deviation, with no marks at all. That includes the start mark made by the last click, which is by then older than two minutes.

Elsewhere, the capture control needs the pre-record setting, arming and a byte count. Recordings need to begin with the kept frames, and scenario timing has to count up to two seconds of pre-record. The main-window construction of `Statistics` probably also needs the history passed in, which still needs a look.